Tests reach the virtual chip's record of platform calls, such as its line-call and status-read counts, sleep totals and line trace, through the chip itself. That mixes the cost of the wiring into the chip model, although it belongs to the adapter between the platform and the chip. Tests should be able to create the adapter themselves and read those figures from it, while the chip keeps only its own behaviour.

Today attach(Chip*, const AdapterConfig&) builds the Adapter inside this file and keeps it in a file-local std::unique_ptr. Nothing outside can reach it. That is probably why the chip counts lineCalls_ and statusReads_, sums sleep time and keeps a trace: the tests have nowhere else to read them. I want to move that bookkeeping into the Adapter and take it out of Chip.

So attach takes an Adapter* owned by the caller, and this file keeps only a raw pointer. A null pointer still means nothing is attached, and opened is still reset on attach. The caller now controls the adapter's lifetime, so the target fixture has to hold the adapter alongside the chip and keep it alive while attached. The <memory> include is no longer needed. Chip's readMiso, sleep and trace go away, and the word log moves to a keepWords switch. Tests should check adapter.lineCalls(), statusReads(), sleptNs() and trace() against the same counts and sequences the chip used to report.